The file preview pane has no shared, testable way to build what it shows first: the header lines (name, size, creation and modification time) and the notice that goes with each kind of block. Pictures, texts and undecodable files each need their own fixed arrangement of header and notice. That text should be built in one place and pinned by tests.

The preview core already sorts file content into blocks: picture, text, or a dump. It decodes text within a UTF-16 budget and has helpers for size and time formatting. What it lacks is the step that turns a block plus file metadata into the first text of the pane. I am adding two pure functions next to MakePreviewBlock. PreviewHeaderText joins the four labelled lines, each ending CR LF, using FormatBytes and FormatPackedTime. PreviewPaneText switches on block.kind. A picture gets the notice first and then the header. A text gets the header, then the notice, an empty line and the decoded text, using value_or("") for a missing text. Everything else gets the header followed by the "cannot preview" notice. Keeping this out of the UI makes the exact strings checkable.

The header needs time_text.h and size_text.h. The test should pin the exact bytes. It checks 2048 bytes as "2.00 KB", a full creation timestamp, and a zero mtime formatting as "1900-01-01  00:00" with the double space and no seconds. It also checks all three pane orderings.